TIFF output is not reproducible. Encoding the same picture with the same settings twice can give files that differ in one byte. When a TIFF strip has odd length, the padding byte after it comes out with an arbitrary value. Because of this, the test that checks whether the command line and the engine produce identical bytes has had to use uncompressed TIFF and avoid the LZW case. TIFF encoding should give byte-identical output for identical input, whatever the compression, so that results can be compared and cached reliably.

EncodeTif builds a Magick::Image and encodes it with ToBytes, which copies the in-memory blob into a vector. When compression is Deflate, SetTiffCompressionCode then rewrites the compression tag to 32946. ImageMagick pads an odd-length strip to an even offset but never writes the pad byte. In a memory blob that byte keeps whatever the heap held, so two runs differ. The test comment blames odd-length LZW strips. When the same encoder writes to a real file, the gap is a hole and reads back as zero. That is deterministic.

I could try to find the pad bytes after encoding and zero them by walking the IFD strip offsets. I already patch one tag in place, so this would be doable. It means parsing strip tables for every layout ImageMagick can emit, and it could miss gaps in places I don't anticipate. Writing through a file fixes every such gap at once. I'll add ToBytesThroughFile. It creates a unique name with mkstemp in the temp directory and closes the descriptor. It writes with an explicit "TIFF:" prefix so the format never depends on the extension. It reads the file back and unlinks it on every exit path, including when write throws. The mkstemp template is letters, hyphens and the X placeholders, so ImageMagick won't interpret it as a pattern or a frame spec. An empty result is still an error, and a failed mkstemp gets its own message. The change needs the filesystem, fstream, iterator and unistd headers.

Only the TIFF path switches over, and other formats keep ToBytes. The Deflate code fix-up still runs on the bytes that come back. The CLI-equals-engine test should go back to LZW for the 256-colour TIFF case, which is the case that exposed the problem, and it can drop the comment that excused it. The test should assert identical bytes across runs.